The library's header now promises stored-record functions, but the library does not export them. These cover reading and setting the storage and return formats, the record totals, batch collection, non-deleting reads, deleting reads, clearing and deleting records, and DeleteRecrodBeforeDate. It also lacks GetLineValue, the helper that picks a "key=value" field out of a line. Callers cannot collect swipe records from a terminal, or parse the lines they get back, without these. All of them should work as the header describes. A format that was never set must read back as an empty text without misbehaving.

Today every exported function in this file is a thin wrapper. It names a row and hands Call a list of Int, In and Out arguments. The shared CallLocked machinery then encodes the request, talks to the terminal and decodes the outputs into the caller's buffers. The record functions have function codes and buffer sizes in the spec table (kRecordSize, kBatchSize, kLineSize), but nothing in the library reaches them. So I add one wrapper per declaration in the same style. Batch buffers become Out arguments, and the row's declared size keeps the decoder from writing past TARNVALE_BATCH_SIZE.

While tracing the text output path in CallLocked, I find a latent problem. The code copies v.bytes into the caller's buffer with memcpy and then terminates it. When the decoded text is empty, v.bytes.data() may be null, and memcpy with a null pointer is undefined even for zero bytes. That case stops being rare now. A format that was never set reads back as RecordLen 658 with an empty text. So I skip the copy when the bytes are empty and keep writing the terminator.

GetLineValue is different. It is pure string work with no terminal involved, so sending it through Call makes no sense. I give it a local LineValue in the anonymous namespace next to SearchUsb. It still takes Row("GetLineValue") so that the read limits come from the spec table: the line is read up to args[0].size − 1 bytes, and the key and the output room are bounded likewise by their own arguments in that row. The spec gains a kFound return kind, which is probably how the row says the result is a found flag rather than a status. The exported function returns 0 for any null pointer and runs LineValue inside Guarded with 0 as the fallback, matching how other local work is shielded.

The parsing rules need care at the edges. Fields split on ',' or ';'. Spaces and tabs are trimmed from keys and values, and keys compare ASCII case-insensitively through tolower on unsigned char. The first match wins, and a field without '=' is skipped. The loop runs while start <= text.size(), so a trailing empty field is still examined and an empty line is handled without special code. The value is cut to room bytes and NUL-terminated. I clear value[0] first, so "not found" and "empty key" both leave an empty text. An empty key after trimming returns 0 at once rather than matching a field like "=x". A present key with an empty value returns 1 with an empty text, which differs from not found.

Beyond this file, the header declarations, the new function codes and rows, and the Returns enum entry are in place or being added alongside. The simulator's state file gains record lines, and its parser must refuse malformed ones. The new includes are algorithm for std::min and cctype for tolower.

Tests should pin several things. Every batch call must leave a guard region past TARNVALE_BATCH_SIZE untouched and zero the buffer after the last valid record. A collection run must hand out each new record exactly once, oldest first, at most 16 per call. Non-deleting reads must leave marks alone. The format reads must return 658 and an empty text when never set, which also covers the empty memcpy path. For GetLineValue, tests should cover case-insensitive keys, trimming, both separators, skipped fields without '=', first-match-wins, truncation to the output size, empty key and missing key returning 0, and null arguments returning 0.